Borrowed-memory images only accept rows that run upward in memory from the given pointer. Hosts such as OpenFX often hand over bottom-up buffers, where the row stride is negative. Wrapping those today is rejected. Such images should be accepted without copying, and padded rows should still work.

Today the borrowing Image constructor rejects any rowBytes smaller than the width times Stride(), so a negative stride always throws HostError. The row table is filled with pixels + size_t(rowBytes) * y. That cast would mangle a negative value anyway. Hosts that store images bottom-up (common for OpenFX clip buffers) pass the first row's address plus a negative row stride. I want to take that as it is, not make callers flip their rows or copy.

So the width check compares std::abs(rowBytes) against width times Stride(), which needs <cstdlib>. The row pointer is computed as pixels + rowBytes * y in signed ptrdiff_t arithmetic, so row y lands below row 0 when the stride is negative. Everything else presumably goes through m_rows, but the image code should still be checked for anywhere else that assumes rows ascend in memory. The header comment should spell out the layout, negative strides and padding.

Tests should cover a negative stride of exactly width times Stride(), a padded negative stride, and rejection when |rowBytes| is too small in either sign. They should also check that rows read back from the right addresses.